When a set is saved, its trigger flag is lost unless the set also holds trigger points. A set that was downloaded, or loaded from a data file, with its trigger flag on but no trigger points comes back with the flag off. The flag such a set carries should survive a save and reload. The start-up set should still write the three-column lines.

Today WriteSetBlock sets the trigger flag only when the set has a triggers record, that record is visible, and triggerCount is above zero. The zero-count rule exists for the start-up set, whose triggers record is visible only because drawing is the default. The rule also catches real sets, though. If DownloadSet or ReadSetBlock turned the flag on and no trigger points came with it, the writer drops the flag and writes the three-column lines. The record cannot tell a default visible from a visible that a header set.

I'll add a flagGiven field to DataSetRecord, false by default. ReadSetBlock and DownloadSet set it to true when they assign visible. The writer then sets the flag when the record is visible and either flagGiven is true or there are trigger points. This keeps the start-up set's behaviour and avoids changing its default visibility. I still need to check whether other code that creates or copies triggers records should carry flagGiven along. A test should round-trip a set with the flag on and zero triggers and check that the flag survives. It should also check that an untouched start-up set still writes the three-column lines.